The Restore Backup dialog works out what a Save would write from the working database again for every backup it lists, just to count differing players. With many backups this repeats the same costly walk. That work should be done once per dialog.

Today `RestoreBackup` calls the path-taking `CountDifferingPlayers` overload once per backup. Each call reads the backup and streams `ForEachSavedRecord` over the working database, comparing records by position. The saved side never changes between backups, so all but one of those walks are wasted. I will replace `ForEachSavedRecord` with `SavedPlayerFile`, which builds the whole image in memory: header, each record `ForEachRecord` yields, then trailing bytes. Each backup then reuses the two-image `CountDifferingPlayers`, and the overload and the `LoadedLeague` forward declaration go away.

Building once means one failure now covers every row. If the image cannot be built, each row shows "cannot be read", as does a backup that fails to read. The tests switch to `ReadPlayerFile` plus `SavedPlayerFile` and should still get 1 for the changed record and 2 when the backup has extra records.